When the admin page is requested twice on one kept-alive connection, the first reply must end exactly where its declared length says, so the second request gets a clean, complete reply. This matters for large station lists that change between snapshots, where a miscounted length breaks every later request on that connection.

The existing test checks that a large admin list comes back whole and byte-exact for each snapshot, but only one request per connection. That would not notice a reply whose stated length disagrees with the bytes actually written. Such a mismatch probably matters only with keep-alive, where leftover or missing bytes run into the next reply. So within each round I want to open a Client on the server's bound port and send the same HTTP/1.0 request with kAuth and a Keep-Alive header twice. Each time I read the reply and check that bodyOf equals the expected list. Whether the server side needs a fix to honour keep-alive framing still needs a look.

I keep this inside the snapshot loop on purpose. The list shrinks by one row and one song grows to 500 characters between rounds, so the body length changes while staying large. That is where a stale or rounded length would show up. The assertion should pin down that the second reply is intact, since that only holds if the first reply ended where its length said.